There is no way to search the chat history. Finding an earlier message means scrolling through the back-scroll pane by eye, and in a long session that is slow and easy to get wrong. I want a find command (Edit, Find) that opens a small bar just above the input line. Its matches should be selected in the back-scroll pane, which opens for them, while the focus stays in the bar so I can keep typing or step to the next match. Closing the bar should return me to the input line. The search must keep working as new lines arrive or old ones drop off, and context help on the bar should lead to a section about finding.

The main frame currently owns the two chat panes, the input bar, the function key bar and the helper objects through which it talks to its parts (Terminal, TimerHost, OwnSettings). The back-scroll view can select a range through SelectText. It has no way to hand out its rows or its current selection, and nothing in the frame searches. I am adding a find bar with its own class elsewhere. Its constructor takes a host interface and the string table. The host has to give it the rows to search, the current selection as the place to start from, a way to show a match, and a way to close the bar.

I follow the pattern the file already uses and add a nested helper, FindHost. It implements IFindBarHost by forwarding to the frame. Rows come from m_wndBackView.Rows(). The selection comes from the view's new Selection() pair, converted into a RowMatch. ShowMatch goes to ShowFoundMatch and CloseFindBar goes to the frame's CloseFindBar, both of which live in a separate find source file. I considered making CMainFrame implement the interface itself, but that would spread find-bar details through the frame's public surface, and the nested-class style keeps each collaborator small.

The same helper also serves as a document observer. Any cached matches or counts in the bar go stale when a row is appended or when the first row is dropped from the front, because that shifts every row index. So OnDocUpdate calls RowsChanged only for kHintRowAppended and kHintFirstRowRemoved, and ignores other hints. When the whole document is replaced, OnDocumentReplaced already re-initialises both views, and it needs to call RowsChanged as well. The observer is registered in the constructor next to the other document hookups and removed first thing in the destructor, before the bar or the helper can be torn down, so the document never calls into a dead object.

Construction order matters. m_pFindHost has to be built before m_wndFindBar, since the bar stores a reference to it. The header declares the members in that order, right after the views that the host reads. The bar also needs creating in OnCreate between the function keys and the input line so it docks directly above the input line. DialogBar needs a path that leaves the bar hidden until it is asked for. The bar's edit commands must act while it has focus, which means the focus command owner must accept more than one owner. ToggleBackScrollPane(moveFocus) lets the pane open for a match without taking the focus from the bar. HelpSectionAt should map clicks inside the bar to help_section::kFind.

Tests should pin down several behaviours. A find moves the selection to the next match in the back-scroll pane and opens the pane without moving the focus out of the bar. After a first row is removed, or after rows are appended, the search still lands on the correct text and not on a shifted index. Replacing the document refreshes the bar. Closing the bar puts the focus back in the input line. Reading the pane's selection from the screen, through SelectionOnScreen, gives a direct check that the right span is highlighted.